Cannon capture generation finds its target in two steps. It first locates the screen, then checks for the board edge, then scans again from the screen. That is two dependent lookups and a branch on a hot path. Capture-only generation also computes the screen even though it only needs the square beyond it. Cannon captures should be found in a single lookup, with the same moves generated in every mode. Line scans are tested against stepping, and the cannon's target square should be tested that way too.

Right now cannon_ray always calls next_occupied to get the screen. Quiet moves walk up to it. For captures, the function returns false when the screen is OFF_BOARD, and otherwise calls next_occupied again from the screen and tests the enemy bit on whatever it hits. The second scan depends on the first, and the edge check is an extra branch. I want one scan that returns the second non-empty square on the line directly. It can work by clearing the lowest (or highest) set bit of the shifted row or column mask before the ctz or clz. The edge case goes away if the occupancy masks always hold at least one more off-board square past the edge. Then a ray whose screen is the edge lands on another OFF_BOARD square, and the enemy-bit test on it fails. That is the assumption I should confirm in the masks. The masks also must never be reduced to zero after one bit is cleared, or ctz/clz is undefined.

With that in place, the screen lookup can move inside the non-captures branch, so capture-only generation skips it. I'm adding the new helper next to next_occupied. In the occupancy test, for every playing square and direction, I'll check that its result equals stepping from the first occupied square, so edge rays are covered as well.